The byte-level file helpers that the kelvarin tests rely on are wordier than they need to be, now that the test harness is moving to a header of inline code. Tighten them so they read at a glance, without changing what any test observes.

Today read_file opens a named ifstream in binary mode and streams its buffer into an ostringstream. write_file opens an ofstream with binary and trunc, writes the bytes with an explicit length, and throws if the stream has failed. all_lines_end_with_crlf first rejects non-empty input that does not end in a newline, then scans every '\n' for a preceding '\r'. None of this is wrong, just long for inline header code.

I can use temporary streams in place of the named ones. Streaming a string writes every byte, embedded NULs included. An ofstream opened for output already truncates, so dropping trunc changes nothing. The final-newline test can move to the return, which gives the same result. Empty input still counts as valid, and a missing input file still reads as empty. Tests should pin down exactly these cases: binary round-trips, an empty string, a lone LF, and trailing text after the last CR LF.